When "received" in the exchange folder is a file rather than a folder, an exchange must report the same single cause even if its things bring new asset files. The save must still come first and persist, so the thing is recorded once the obstruction is removed.

Today the confinement test checks only an empty request against a "received" that is a plain file, and expects the message naming it as a file, not a folder. I want the same guarantee for a request whose thing carries a newly written asset. Writing those files beside the save should probably work from what the store holds once the save is done, not from the request's asset paths. That means the save happens before anything touches "received", so a blocked "received" cannot undo or prevent it. The error text must stay exactly the same, not turn into a different message about the asset.

I'll keep the expected text in one local so both calls compare against it. I'll send a thing T1 with a "data" asset and expect that cause. Then I'll remove the file and run an empty exchange, and its result must record T1. That shows the save stood despite the error.